The comment explaining why some bodies skip precession in ExtractPositionn8 is misleading. It suggests the Helios perihelion longitudes are left alone arbitrarily. It should say the reason: their equinox is unknown. The include list is also out of alphabetical order and should be sorted.

In ExtractPositionn8, precession to the ecliptic of date runs through PrecessToDate for every body except iBody 3, 11 and 12. The comment covers two cases. Newcomb's Sun is already referred to the ecliptic of date. The Helios perihelion longitudes are "left as they are tabulated", which reads like an oversight or an arbitrary choice. The real reason they are not precessed is that the equinox they refer to is unknown, so there is nothing to precess from. I am rewording the comment to say that, so nobody later "fixes" it by adding those bodies to PrecessToDate. Guessing an equinox would only add a false correction.

In the same file I am moving "time/ecliptic.hpp" after "time/calendar.hpp" so the includes are alphabetical. Neither edit changes behaviour: the condition, the PrecessToDate call and ECLIPTIC_HELIOGRAPHIC8 stay the same. No new test is needed, though existing position tests should still pass unchanged.